The app window tests don't check the real values the desktop shell uses. They compute their expectations from the same build-setting constants as the production code: the default web address, and the number of rounds the hand-off waiter goes through before opening the window anyway. If someone changes one of those settings by mistake, the tests change with it and still pass, so nothing catches it. I want these tests, and their sibling suites, to state the concrete address, pause count and read count themselves. Then any change to that behaviour has to be a deliberate edit to the tests.

Right now the app window test includes the build settings header. It builds every expected URL by appending a path to `DEFAULT_WEB_URL`: "/desktop-unlock?ticket=" plus the percent-encoded ticket, or just "/" for the root. The waiter test loops up to `HANDOFF_WAIT_ROUNDS` pauses and expects `HANDOFF_WAIT_ROUNDS + 1` hand-off reads. Each of these checks says "whatever the code uses", not "this is what we ship". A test that only restates the production constant can never catch a wrong constant.

The fix is to drop the include and write the values out. The expected address becomes the service's production host written as a literal, with no trailing slash, and each path is written into that same literal, since two string literals cannot be joined with `+`. The waiter loop runs to 40 pauses and expects 41 reads, which matches the current relationship of rounds plus one. The clock still advances 500ms per pause. The `<algorithm>` include stays because `std::ranges::count` over the clock's sleeps still needs it. I considered keeping the constants and adding one `static_assert` pinning each value. That would still leave the assertions reading the constant. Putting the literal into each expectation makes every failure message show the concrete value.

This isn't just this file. The deep-link suite has the same pattern: the longest usable path length (2047 characters after the leading slash), the root and unlock URLs, and the count of 40 pauses. The config-file test compares `web_base_url()` against the constant. The supervisor test uses the kill-wait round count, the kill budget, the WSL answer limit minus one second, and the kill script text. The app entry test builds a navigation URL from the constant. Each of these should get its literal: 40 kill rounds, 4s budget, 29s, and the kill and config-push commands spelled out locally. After that, none of the test files should need the build settings header. Whether the header is still needed anywhere else is something I still need to check.

What the tests should pin down is exactly what a user would see: which page the window loads with the ticket, that it falls back to the root after the full wait, and how many reads and pauses that wait takes. I also want the unlock URL rebuilt after a loopback change to use the same concrete base.